Switching between screens in the main window sometimes makes a brief top-level window of its own for a widget while the new screen is built. Each such window costs a trip to the display, which makes screen changes slower. No screen should make a window of its own during a switch, even for a moment.

Today a widget that is shown while it has no parent becomes a window of its own until it is reparented. WorldHeader builds its accessory box as a parentless QWidget. SettingsRow calls setVisible on its hint label before the label sits in the row's layout, so the label has no parent yet. Either one briefly gets a platform surface when a screen is built. The fix is to create the accessory box with the header as its parent from the start. In SettingsRow, setting the hint's visibility moves to after the label is added to the layout. I will not try to hide things afterwards, because by then the surface already exists.

The test I am adding to this start test goes through every Module::worlds() entry. For each one it sets the module and waits up to 5000 ms until the ScreenHost shows that screen and the screen is visible. It then collects the class name of every widget that the WindowsShown helper records in its windows list. It expects that list to be empty and prints the class names if it is not. WindowsShown probably needs a look, to be sure it catches every window created, not only top-level widgets shown later. The new asynchronous grab in ScreenHost could also make windows, so the test should cover the whole transition.